The SDL window re-uploads its whole picture every time, even when only a few pixels change. It should send only the scaled blocks of pixels that actually changed. The tests need a way to tell whether parts of the screen were left alone.

The X11 test fixture can already warp the pointer and read screen pixels through XGetImage. It has no way to put known pixels on the screen itself. To show that an unchanged area is not uploaded again, a test has to paint the screen behind the window's back. It then checks that the marker stays everywhere except the blocks of the changed pixels. So I want the fixture to fill a rectangle of the root window with a given colour.

I'll use a GC on the root window with IncludeInferiors as the subwindow mode. Otherwise the fill would be clipped by the menu's window and never land on it. XFillRectangle takes unsigned sizes, so I cast the rectangle's Width and Height. I free the GC afterwards and then XSync. That way the marker is really on the screen before the window's next upload. Otherwise the test could race against the X server. The header needs a matching declaration. The test should paint in both scaled and full-screen modes and check the changed block, its neighbour and a far block.